The German VAT return hand-off can only be reached from the dashboard's tax button, and that button appears only where the hand-off is likely: a German locale with the tax-return application installed. Users elsewhere, or without the app, have no way to find the feature. They also never learn why it is not available. The File menu should offer it in every country. When the app is missing, triggering it should explain why it cannot go on.

Today windowDidLoad installs the main menu and then adds the Sort and Sidebar menus. The doTax action already exists on the controller and is routed through QVActionRouter: it gathers listed documents, or exports the library's, and calls VatHandOff::doTax. The only entry point, though, is the dashboard button, which hides itself outside its likely setting. I'll add a private addTaxMenuItem, declared next to addSortMenu in the header, and call it after addSortMenu. It finds the "File" menu on the library window's menu bar and the "doReport" action inside it. Then it inserts "German VAT Return…" right after the report item, and the item connects to "doTax" through QVActionRouter::connectAction. If the report item is last, before is null and insertAction appends.

If either the menu or the report item is missing, I return quietly rather than guess at a position. The test should look up the item by its object name "doTax" and check that it is enabled. With the presenter set to answer Cancel, triggering it should raise one alert whose informative text mentions the "third party app".